When a colour value cannot be parsed, the error echoes the whole input in quotes. A huge or garbage value from a profile or settings store then produces an enormous error line. The message should show only a short, readable excerpt of the bad text, and that excerpt must still be valid UTF-8.

HexToColor reads six hex digits after the first character of the text. As soon as one is missing or invalid, it throws a ConversionError built by wrapping std::string(text) in single quotes. Nothing bounds that text, so a multi-kilobyte value ends up verbatim in the message. The same quoting pattern sits in StrToInt, the caption date check and the settings parsers. Rather than trimming in each place, I use the shared helper in the text utilities. Quoted keeps the first 40 bytes, backs off so a UTF-8 character is never cut, and appends "..." when it shortens. That means including core/common/text.h here.

Nothing else in the conversion changes; only the message does. A test should feed a long invalid colour string and check that the message is capped with "...". It should also check that a short invalid one like "#12" still reads "'#12' is not a valid colour value".